When the document runs a long step, such as a sort or another long operation over many nodes, the tree view shows no progress for it. A sort inside that step opens its own separate "Sorting..." progress. The writer should see one progress for the whole long step, and the tree's sort should report into it when one is running.

Right now SortItems always builds its own LongCommandProgress labelled "Sorting..." on the tree's window. It steps that progress while SortBranchItems reorders the items a slice at a time. If the document's generation changes, the sort stops. Nothing in the tree reacts to the document's long step. I'll have DocumentTree listen for EditorDocument's longStepBegun, longStepPaced and longStepEnded signals. The begun signal creates a progress with the label it carries, the paced signal steps it, and the ended signal resets it. The progress lives in a unique_ptr member.

Because LongCommandProgress is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. SortItems then uses longStep_ when one is set, so sorting inside a long step moves the step's progress instead of stacking a second one. Outside a long step it still falls back to its own "Sorting..." progress, held in a std::optional. The paced handler guards against a null pointer in case pacing arrives with no long step begun.

Tests should check three things. One progress is shown for a long step that includes a sort. It goes away when the step ends. A lone sort still gets its own progress.